The HTTP client keeps its own private helper for comparing header names without regard to case. The project has a shared ASCII utility for that job, and this duplicate can drift from it. Header lookup in responses should go through the shared comparison so the behaviour is defined in one place.

Right now the anonymous namespace holds a local equal_ignoring_case. It returns false when the sizes differ. Otherwise it lowercases each character, mapping only 'A' through 'Z', and compares position by position. Response::header loops over the headers, calls this helper on each key against the requested name, and returns the value of the first match or nullopt. The project has an ascii module that probably offers the same comparison. Keeping a second copy invites inconsistent semantics, so I'll delete the local helper, include ascii/ascii.hpp, and call ascii::equal_ignoring_case. The lookup loop itself stays as it is.

I need to confirm that the shared version takes two string_views and also folds only ASCII letters, with no locale dependence. Otherwise, bytes at or above 0x80 in header names could start matching differently. The build must also link the ascii library for this target. Tests should pin that "Content-Type" matches "content-type" and mixed case, that names of unequal length don't match, that a missing header yields nullopt, and that with duplicate keys the first value is returned.